Every headless driver (the replay tool, the frame-comparison test, and this example runner) carries its own copy of a fake clock that only advances when slept on. The copies should go, and all drivers should share one such clock from the fps module, so that they cannot drift apart.

This file defines gNow, fakeTicks and fakeDelay: a clock whose tick count moves only when delay is called. main hands these to algo::fps::setClock, so every frame is due at once and none is late. The replay tool and the frames test each hold an identical copy, so three places repeat one idea. I'll add steppedClock() next to realClock() in fps. It keeps a static counter and returns a Clock built from two captureless lambdas. Then each driver calls setClock(algo::fps::steppedClock()). A shared counter is acceptable because each program installs the clock once. Its start value of 0 matches the old globals.

Here I only swap the clock. The file keeps its own scriptKeys via setKeySource, because its key handling differs from the replay and test drivers, which move to algo::keyboard::scriptedKeys(). A test should pin down that replays still match pass for pass, meaning ticks stay at their start value until delay advances them.